Host function calls from scripts are slower than they need to be, and so is logging discarded rows. Each call with constant arguments copies them as full values. Each packet also looks up the discard message again, even when it holds a single discarded row. The per-call and per-packet overhead should drop, and the discard text must still follow a translation of the message table made between packets.

Today `Process` clears `discardTextReady_` at the start of every packet. As a result, `LogDiscardedRow` calls `Message("MsgDiscard")` again on the first discarded row of each packet. With many one-row packets, that lookup costs more than writing the line. The reset was only there because the message table can change between packets. So I'll stop resetting the flag and instead remember the version of the message table at the time of the lookup. That means giving the message table a `Version()` that changes whenever its records change. `LogDiscardedRow` then looks the text up again when the flag is unset or the stored version no longer matches. The table changes only under ProcessingLock, so one text still holds for a whole packet. A test should translate the messages between two packets and check that the second packet logs the new text.

For host functions, `RegisterHostFunctions` now keeps the helper that `DeclareMethod` returns. When fast paths are enabled, it marks the helper so the evaluator may lend constant, by-value arguments without taking references. This is valid because `THostArgs` only reads the slots, and the name cache keeps its own reference rather than a slot address. `DeclareMethod` may return null, so I check for that. Tests should cover calls with literal and non-literal arguments, by-reference parameters, and fast paths turned off.